Tests that flip between plain and widest SIMD lanes set the process-wide lane choice by hand and put it back with a call after the loop. If an assertion throws or the test leaves early, the override stays on and leaks into later tests. The setting should always be restored when a test ends.

Right now the DistortionBlockPath test loops over plainLanes, calls Quarnholt::SimdLanes::UsePlainLanes with each value, and then calls UsePlainLanes(false) after the loop. That reset only runs if control reaches the end of the test body. A fatal gtest assertion returns from the function and skips it, and so does an exception. The global lane mode is then left as it was, and later tests quietly run in whatever width was last picked. Other tests repeat the same pattern, some through OscillatorRun::UsePlainLanes, some through SimdLanes.

I want a small scoped guard in tests/support, a const test_support::LaneSwitch built with the wanted mode, that restores the setting in its destructor. Adding a reset to every early-exit path would be fragile. A gtest fixture's TearDown would not work for tests that are not fixtures. Because the guard lives inside the loop body, each pass restores the mode before the next one sets it again. The trailing reset goes away, and the test can include the guard header in place of SimdLanes.h. The guard should probably restore the earlier value, not force false, so that nested or pre-set modes still work. That is worth a direct test, and so is checking that the mode comes back after an early return.